Only the project-properties dialog test can save a PNG of the dialog on screen when BRENVIK_SCREENSHOT_DIR is set. The object-properties dialog is now coming, and its tests should produce screenshots for the docs scripts the same way. The save logic should not be copied into each test.

Right now the CDlgPropertiesTest OnTheScreenWithAProject test holds the whole routine inline. It reads BRENVIK_SCREENSHOT_DIR with std::getenv, registers a wxPNGHandler, and blits the dialog's GetScreenRect from a wxScreenDC into a bitmap. It then saves the bitmap as dialog-project.png and checks that the save worked. The shared test header already has GrabClientArea, but that grabs only the client area. The docs want the window frame included, so I need a separate helper in the dialog_tests namespace. It takes the window and a file name and returns quietly when the variable is unset. The header then needs <cstdlib>, and the properties test can drop its own include.

The helper keeps EXPECT_TRUE on SaveFile, so a failed write still fails whatever test calls it. Registering the PNG handler on every call is kept from the current code. Whether wx copes with repeated registration probably deserves a look before more tests use the helper. The existing test should behave as before, writing the same dialog-project.png. The coming object-properties dialog test can then call the helper with its own file name.